While a dialog's button is doing slow work, such as sending the score (which measures the machine and then waits on the server for seconds), the window should stay responsive. Today it only redraws during the network wait, so it can freeze while the machine is measured. The dialog should stay drawn, greyed and showing that it is sending, with no clicks taking effect until the work finishes.

Right now the HTTP transport is a CurlTransport wrapped in a WaitingTransport that calls whileSending during the network wait. whileSending marks openDialog_ busy, pumps SDL events, drops any pending dialogCommand_ and renders. That only covers the wait inside the HTTP call. Everything else dialog.command does, such as measuring the machine, runs on the main thread with the window frozen. It also ties the transport to the UI. I'd rather make runDialog itself keep the window alive: start the command with std::async, poll the future every 15 ms, and call a whileBusy(state) that pumps events, clears dialogCommand_, sets busy and renders. No tick runs during this, since the main loop is already waiting inside runDialog. Then http_ can be a plain CurlTransport. WaitingTransport probably has no other users, which I still need to check.

The behaviour now changes DialogState from another thread, so I add a dialogLock_ mutex. The behaviour gets a view whose every call takes the lock, and whileBusy renders while holding it. done.get() passes any exception back to the main thread before busy is cleared. A test should check that a long command lets frames be drawn with the dialog busy, ignores clicks, and shows the caption and text changes it made.